Our speed button cannot be tied to a QAction. Every caption, enabled state, tooltip, checked state and icon has to be copied by hand and kept in step, and a click never reaches the action. I want to link a button to an action so that it takes on the action's text, enabled state, hint, visibility, checked state (for grouped buttons) and icon (when the button has no glyph of its own), and follows later changes. A click with no OnClick handler should trigger the action. Clearing the link should stop the following. Button faces should also be able to draw a glyph taken from an image list entry.

Today TKxSpeedButton knows only its own glyph bitmap, caption and OnClick. TKxButtonGlyph builds each state's image from FOriginal with CreateButtonGlyph and caches the slots in FIndexs inside a shared TGlyphList. Draw and CalcButtonLayout take only that glyph. TButtonImage::Draw works the same way. Nothing listens to a QAction, so a toolbar-style button driven by actions has to be synced by hand everywhere.

For the link, I'll store the action in a QPointer so that a deleted action does not leave the button holding a dangling pointer. I'll keep two QMetaObject::Connection members: one to the action's changed signal and one to its checked state. That way SetAction can disconnect both when the action is replaced or cleared with nullptr. The test relies on the unlink: after SetAction(nullptr), changing the text must leave the caption alone. The actual sync goes into a virtual ActionChange(sender, checkDefaults), so that descendants such as TEditButton can extend it. With checkDefaults set, it overwrites only properties still at their defaults (no caption, enabled, no hint, visible, up), which means an explicit setting is not clobbered when the link is made. Click keeps handing the ModalResult to the dialog. It calls OnClick when one is set and otherwise triggers the action, so an explicit handler wins.

I also want faces that draw an image list entry rather than the glyph bitmap. A second cache would duplicate the slot handling. Instead I'll reuse FIndexs and record where the cached slots came from, in FImagesFrom and FImageIndex. CreateImageGlyph invalidates when the list or index differs. CreateButtonGlyph invalidates when the cache currently belongs to a list. Invalidate clears both markers. For list images the down look is the up one. The disabled look is embossed: highlight offset one pixel down and right, then shadow. The inactive look is greyed on the button face. TGlyphList needs a HasImage check so that an index it lacks draws nothing instead of hitting at() out of range. Width or height of zero also gives -1.

To keep every existing caller compiling, the wide-signature versions get new names. TKxButtonGlyph::DrawEx and TButtonImage::DrawEx take the list and index, and Draw becomes an inline forwarder passing nullptr and -1. CalcButtonLayout gains defaulted trailing parameters so that the layout measures the list image when one is present. The .cpp needs helpers for the on-face, embossed and mask images, and probably QPainter.

For the small things, I'm introducing TKxNumGlyphs as an alias for the 1-to-5 glyph count and using it in all three classes. The speed button's setter documents that values above 5 become 5; its body still needs a look to make sure it does that. The glyph setter still ignores values below 1. The icon taken from the action should become a glyph with a fuchsia transparent colour, so the existing masking path handles it.

Tests should pin down several things. CreateImageGlyph for rbsDown returns the rbsUp slot. An up face from a masked red square shows exactly its 64 red pixels with the face colour around them. The inactive face turns the red to grey by brightness, and the disabled face shows the square in the shadow colour. An index one past the last draws nothing. For the button: linking takes caption, tooltip, checked-as-down and a 16-wide glyph with clFuchsia transparency. Unchecking and disabling the action follow through. Click triggers the action only without OnClick. Unlinking stops the updates.